Page numbers in a paged reply ("CurrentPage", "TotalPages") are read loosely today. Values like 1.5, 1e3 or 3.0, and whole numbers past the point where a double loses digits, quietly become some page number, and the readers may disagree on them. A page number should be read exactly or refused, the same way on every reading path, and that contract should be documented.

Today the page fields probably go through the same unsigned reading as order, length and column numbers. That reading takes a whole number as is, and a finite double is turned into an integer by unsignedOf, which truncates and caps at the quint64 maximum. So 1.5 or 1e3 becomes a page number. QJsonDocument keeps integers only up to 2^63 - 1, so a larger page number has already lost digits before FromJsonObject sees it. Values past that limit can then read differently through simdjson than through the Qt path. I want a page number to count only when it is written as a plain integer from 0 to 2^64 - 1. Anything else is refused with the same message a text value gets. A boolean still reads as 1 or 0, as in every other numeric field.

I'll add a page rule to the shared rules, based on the written digits, and pass the body bytes into the Qt reader. FromJsonObject has only doubles for those values, so it must refuse them. The MatrixResponse comments need to say all this. Tests should cover 0, 2^63 - 1 and 2^64 - 1 against 2^64, -1, 1.5, 3.0 and 1e3 on each path. The existing fixture with CurrentPage 1E1 needs changing to a written integer.